Today `vlbackup add` fails when no set file exists yet, so a fresh setup cannot begin with add. The tool should also refuse exactly the paths the dialog refuses. Spellings that Windows treats as the same folder should count as one item. A missing path should get the same not-found wording as other store errors. The point is that the console tool and the client agree.

RunAdd resolves the argument with FullPathOf and then only strips a trailing backslash. So "D:\Data\.", "D:/Data" or "D:\Data\\" reach AddSourceItem in spellings the dialog never produces, and they may slip past the duplicate check. The fix is to pass the full path through CanonicalItemPath, which applies Windows' own spelling rules and keeps the drive root's backslash. Stripping one more character in place would miss "." steps and trailing dots and spaces, so I am not doing that. LoadSetExclusively currently fails on a missing set file. It now takes MissingSetFile, and I pass StartNew so add can create the first set, just as target does. SaveLoadedSet probably needs a guard for a file that appears meanwhile. The "not found" failure should use StoreErrorMessage(StoreError::NotFound, …) so it reads like the other store failures.

Several other changes come with this. The include moves to client/platform, and the namespace becomes platform::FileSystemWin32. The refusal text id is now IDS_MSG_ALREADY_REGISTERED, matching the resource name. Tests should check three things: an add with no set file creates one; a second add under another spelling of the same folder is refused with the registered-folder text; and a missing path reports the not-found message for that path.